The test that checks the missing-skins fatal box fits the screen and that a SIGTERM ends the game runs its own Xvfb. It also has its own window lookup and screenshot code, even though the tests share an X display helper. The copies drift apart: the screenshot size is hard-coded, and the window lookup parses xwininfo separately. I want this test to use the shared helper and still run on a 1024x768 screen, because the box has to fit that small a screen. Screenshots must match the screen that actually ran.

Today the test starts "/usr/bin/Xvfb -displayfd 1" with a 1024x768x24 screen. StartBareX reads the display number from the server's output, and a small StopAtEnd struct stops the server after the game. FindWindow runs xwininfo with "-name", requires "Map State: IsViewable", and picks the position and size out of labelled lines. KeepShot calls ffmpeg x11grab with a fixed "1024x768". Other tests already use kTestXDisplay, kTestXQueryWindow and kTestXGrabScreen, which do the same jobs. I want this test on that shared code, with its local copies deleted.

The shared kTestXDisplay::Start always makes a Width by Height screen, which is 1280x1024. I can't just use it here: the test asserts the box fits inside 1024 by 768, and on a larger screen those bounds would not be the screen's. So Start gets optional width and height arguments that default to the existing constants. Existing callers of Start(bool) keep working, and I'll note on the constants that they are only the default. I prefer this to a second display class or a global size setting, because the size belongs to each server.

That default opens a second gap. kTestXGrabScreen builds its ffmpeg size from kTestXDisplay::Width and Height, so on a 1024x768 server it would ask for more than the screen has. It should ask the server instead: run xwininfo -root on the current DISPLAY and read the width and height. Then any screen size works without the caller passing it.

The shared helpers can only query a window by id, and this test looks the box up by its caption. I'll split kTestXQueryWindow's body into a detail function that takes xwininfo's output and gets the id from its "Window id:" line before running xprop. Then a new name lookup and the id lookup can share it. The name lookup returns false when xwininfo exits non-zero, which is what happens when no window has that name. The old code also required the window to be viewable. I'll keep that in a small local FindShownWindow that checks the viewable field, and I need to confirm that ReadWindow sets that field from the same map-state line the old parser used.

The shared helpers read DISPLAY from the test process itself, so the test sets it for its own lifetime with kTestScopedEnv. It still passes DISPLAY explicitly into the game's environment. The server must outlive the game, as StopAtEnd ensured before. I'll declare the display object before the game, so it is destroyed after the game. I still need to check that its destructor stops Xvfb. One change is deliberate: Start also requires xdotool, xprop and ffmpeg, so a machine missing any of these now skips this test when it used to run it. Failure() explains why in the skip message. The screenshot still happens only when KESTREL_WINDOW_SHOTS names a folder.

The test's assertions stay the same and still pin down what matters. The box appears before the game ends, it lies within 0..1024 by 0..768, SIGTERM makes the game end by SIGABRT, and the box is gone afterwards, polled through the same viewable-window lookup. The tests that already use kTestXDisplay should pass unchanged at the default size. Their screenshots should come out the same, because the root window now reports the size that used to be hard-coded.